Error reporting in the indexed-file access layer is inconsistent. Some places write the code straight into the thread's error slot and then return a separate failure value. Others go through a local helper in the indexed namespace, and tree corruption uses yet another helper. Call sites differ in shape, and it is easy to set a code and return the wrong thing. I want one shared way to record an error code, plus an optional broken-tree detail, that all these files use uniformly, with no change in what callers see.

Today the sequential scan code in this file reports failures by assigning through fs_error_code() directly, for example E_NOT_FOUND when the scan runs out of records or E_PARAM when record is null. It then returns -1 by hand. The extern "C" entry points v5i_nkrstart, v5i_nkrnext and v5i_unlock instead call kel::indexed::fail(E_PARAM) for a null file. Sibling files mix in tree_broken(...) for corruption. That is three spellings of one idea.

I'm moving everything onto a single helper in support/fail.h, fs_fail, in the kel namespace. It takes an error code and an optional broken-reason argument, and it returns a value usable as a boolean failure and as the entry-point return. The siblings also call it as fs_fail(E_BROKEN, reason) in place of tree_broken, and they use fs_set_status(0) where they reset the slot. I could have promoted kel::indexed::fail instead. But the tree code lives apart from the access layer, so a neutral support header is the better home.

In this file the int64 paths still return -1 explicitly after calling fs_fail. That keeps the length semantics untouched. Likewise v5i_nkrstart keeps its comma-expression -1. For v5i_nkrnext and v5i_unlock, which return the helper's value directly, the value must match what kel::indexed::fail returned; I need to confirm that before removing the old helper. Each converted file needs the new include. Tests should pin the outcomes: a null file yields E_PARAM, a null record to the scan yields E_PARAM with -1, and an exhausted scan yields E_NOT_FOUND with -1. The return values of the C entry points should stay the same as before.